The golden full-page test compares each generated "all forms" HTML page byte for byte against a stored file. Whenever the page output changes on purpose, someone has to rebuild those reference files by hand, which is slow and easy to get wrong. I want a way to have the test itself rewrite the golden files from the current output when an environment variable is set, so the result can be reviewed as a diff before committing. Normal runs must keep comparing exactly as they do now. While touching the file, its formatting should match the project's formatter.

Today GoldenFullPages walks a table of phrases and file names. For each row it reads the stored bytes with ReadFileBytes from kDir joined with the file name, asserts they are not empty, and checks that Page(r.phrase, false, TPageForms::allForms) is equal to them. That is a sound check, but when the page layout changes on purpose every golden file goes stale together, and nothing in the test helps bring them up to date.

I want regeneration to use the exact code path the comparison uses, so the rewritten files match what the test checks. An opt-in environment variable, BEUGWERK_REGENERATE_GOLDEN, fits this well: normal test runs and CI leave it unset and keep the strict comparison, and a developer sets it for one run to refresh the files. A separate tool or script would need its own copy of the Page call and the file list, and those could drift apart. Keeping it in the test loop means the list of rows stays the single source of truth. I read the variable once with std::getenv before the loop, and only check whether it is present. Its value doesn't matter.

Inside the loop I build the page string once and keep it. If regeneration is on, I write it with a temporary std::ofstream opened in std::ios::binary, so the CRLF line endings in the page, visible in the expected fragments elsewhere in this file, are not changed on any platform. The stream closes when the temporary is destroyed at the end of that statement. That happens before ReadFileBytes reads the file back, so the read sees the new bytes. After that the comparison runs as usual and passes trivially. Because the read and the non-empty assertion still run, a failed write, such as a missing directory or a path that can't be written, probably shows up as an empty or stale file and not a silent pass. The comparison now uses the stored page string and doesn't call Page a second time.

Edge cases: the variable only refreshes the rows in this table. Any golden file that no row lists stays untouched. A regenerated file is only as good as the current output, so the comment tells whoever uses it to review the diff before committing. That review is the point of making it opt-in. I need to include cstdlib for getenv and fstream for ofstream.

The rest of the file also needs reformatting to the project's column limit: long initializer rows joined up to the wider limit, the Vorgangspassiv index enum split one enumerator per line, and the name-building expressions rewrapped. None of that changes behaviour. It only keeps the formatter from reporting this file again once I edit it.

For testing, a normal run with the variable unset must still pass against the committed files, which shows the comparison is unchanged. A run with the variable set should leave the working tree unchanged if the output hasn't moved, since the bytes are identical. If I deliberately change the page output, one regenerate run followed by a plain run should show the golden diff and then pass.